Two gaps in the MQTT link. First, a request published live with the retain flag is refused only when it arrives as a stored retained message at subscribe time. Once the companion is subscribed, the broker clears the flag on live deliveries, so the same request gets carried out. The companion should refuse a retained request whenever it arrives. Second, messages taken from the broker can pile up without bound while they wait for the event loop. The link should be able to cap how much inbound data is waiting.

Today `subscribe` sends one SUBSCRIBE through Paho's collection overload, with no per-filter options, because the options vector crashes subscribeMany in Paho 1.2.0. Without "retain as published", the broker delivers live publications with retain cleared. The `props.retained` check in the companion therefore only catches messages replayed at subscribe time. My fix is a link setting. When it is on, `subscribe` loops over the filters and issues one subscribe per filter, passing `subscribe_options(false, true)`. When it is off, it keeps the single batched call. That avoids the crashing vector while still setting the option, at the cost of one request per filter. Forcing per-filter requests on every user seemed unnecessary, so the old path stays the default. The companion settings turn the option on.

For the backlog, the message callback in Paho's thread posts every message to the executor with nothing limiting it. I'll give the config an optional shared limit. The callback asks it to admit a message before copying properties or payload. The size it judges is topic size plus payload size plus the property length from the C struct, clamped at zero in case that length is negative. If admission fails, the message is dropped. Otherwise the pass rides in the LinkEvent and releases its share when the event is destroyed. A null limit means no bound, so existing users see no change.

Tests should pin down three things. A live retained publication reaches the companion with the flag set and is refused. Subscribing several filters with the option on still acknowledges all of them. Messages beyond the limit are dropped, and accepted again once earlier events are gone.